The main window's help works only for mouse users. Pressing F1 does nothing, whether the focus is on a menu button, a registration field or the clinic-name box. The help picture can be clicked but cannot be reached with Tab or read by a screen reader. Tab also stops on blank, invisible-looking buttons. When the help page cannot be opened, the user should get a Persian notice that says where the file is. The goal is for F1, Tab and Enter to reach help the way a click does, and for the help picture to be announced by name.

Today the only route to the help page is a click on the picture, which `pictureOpensTheHelpPage` already covers. Nothing handles F1. The picture is a `QLabel` named `Picture1`. A label takes no focus and an assistive tool reports it as static text, so a keyboard or screen-reader user cannot find help at all. Separately, Tab lands on empty buttons such as `Command66` and `Command65` that show nothing, which makes the order confusing.

F1 has to work wherever the focus is, not just when the window itself has it. I pick four focus points: `Command4` among the menu buttons, `Text11` and `Combo2` in the registration area that `Command1` opens, and `Text2`, which appears after `Command67_Click`. For each, the test checks that the focused control is the one that received the key (`pressKey` returns the target), that exactly one `openUrl` is recorded, and that it points at `help/index.html` in the program folder and that file exists. Sending the key to the focused child is the point. A handler that only sees keys arriving at the main window would pass a naive test and still fail users inside the sub-panels.

For the picture, I add a separate key widget, `Picture1Key`, over it, rather than turning `Picture1` into a button. Existing tests and skin code look the picture up as a `QLabel`, and keeping it a label leaves that untouched. The key widget covers exactly the same geometry, reports the `Button` role, and carries the accessible name "راهنماي استفاده از ولمورا". It must not intercept the mouse, so `childAt` at the picture's centre should still return `Picture1`. This matches what the confirmation window's `k1Key` does and what the scoring-chart and other windows gain with Escape, so the keyboard work stays consistent across forms.

The failure path needs care. With `urlsOpen` set to false, all three ways in (F1, a mouse click on the picture, and Tab to `Picture1Key` then Return) should each try `openUrl` exactly once. Each should then show one information box titled "راهنما", owned by the main window, whose right-to-left text ends with the native-separator path of the help file. Ending with the path lets the user find the file by hand. Checking the owner keeps the box modal to the right window. Using native separators matters on Windows.

For Tab, I open the panel with `Command9` so `Frame8` is visible, then press Tab 40 times and collect the object names reached. The named menu buttons, `Command6`, `Command68`, `Command67`, `Command69` and `Picture1Key` must all appear, and the two blank buttons must not. Forty presses is a bound I choose to cover a full cycle, and I should confirm it is enough if the order grows.

These tests depend on the shared helpers `pressKey` and `tabTo`, which aim keys at the focused widget, and on `QAccessible` being included here. The suite also needs to run without Qt's Persian translation so that message texts stay stable. The production side still needs a look to confirm where F1 is caught and that the blank buttons really drop out of the focus chain without becoming unclickable.